The network code of the match layer dispatches and checks peer packets by bare numbers: 8 for a ball bounce, 13 for a forced spike, 34 for a stun against the local player, 44 and 45 for the match end and sudden death, 123 and 223 for the answers to a special request, and so on. Nobody can read these without a lookup, and a mistyped number compiles silently into the wrong branch. I want every packet type in the receive paths, and in the send signatures, spelled by name. The behaviour on the wire must stay exactly the same.

Today ProcessNetworkData switches on the raw short type, with cases from 8 to 47 plus 123 and 223. ProcessBallState compares ball.header.type with 13. ProcessSkillBoom switches on 26 and 27. ProcessHealthSet picks which fighter's health to set by checking for 34, then switches on 33 to 37. ProcessEndAndSuddenDeath returns early unless the type is 44 or 45. The meaning of each number can only be worked out from the handler under it. That is what I want to fix, and the wire numbers themselves must not move.

I'll use a scoped enum, PacketType, with int16_t as its underlying type so it has the same width as the header's short type. The headers already forward-declare it that way. Each enumerator carries the number the code uses now: BallBounce, BallWall, Jump, JumpBack, Slide, SpikeForce and onward through MatchEnd, SuddenDeath, NextRally, SpecialAccepted and SpecialRefused. Because the enum is scoped, the switches need static_cast<PacketType>(type) and can't compare against the short directly. For the single-value comparisons outside a switch, such as the 18 check inside the combined 18/20 case, the forced-spike check and the end or sudden-death guard, I'll use a small IsPacket(type, PacketType) helper. I'd rather not scatter casts through those conditions. I considered plain constants or an unscoped enum, which would let the comparisons stay as they are, but then any integer would still compare silently. A scoped enum makes each crossing between wire number and type explicit.

The edge cases are the values that aren't in the enum. Casting an unknown short to PacketType is fine for an enum with a fixed underlying type. The existing default branches still catch such values, and the earlier IsPacketSound and IsResultSound gate runs before the switch, so unknown types are handled as they are now. ProcessSpecialAnswer still receives the raw type, which is correct because the answer is distinguished by its number. The grouped cases, such as the three skill packets and the six health packets, must keep the same membership. Types 41 to 43 and 46 have no case today, and I won't add any. Each enumerator's value has to match the number it replaces exactly. A slip there compiles cleanly and changes behaviour, so I'll check the values by hand against this switch.

Other files change too. The send side in the layer's header moves to PacketType: SendBallState, SendMove, SendScore, SendGameEndAndSudden and the rest. SendNetworkData and SendHeaderPacket each get a PacketType overload, and the short one stays for callers that still hold a bare number. Per the header comment, the short SendNetworkData sends nothing for a number no game sends. IsReliablePacket still takes a short. Call sites that pass literals to the send functions now need the enumerator, and I'll go through them. The layer file includes the new header.

A test should pin down the numeric value of every enumerator against the wire numbers 8–40, 44, 45, 47, 123 and 223. It should check that a ball packet of type SpikeForce with powerFull set still shows the side indicator. It should check that a StunToUser health packet lowers the local fighter's health and not the remote's. It should check that ProcessEndAndSuddenDeath ignores any type other than MatchEnd and SuddenDeath. Finally, feeding each packet type through ProcessNetworkData should reach the same handler as before, and an unknown type should still fall to default.